An output file has to be laid out the way its input is laid out: the same revision, extended text, the bytes before the first trace, trace header extensions, and so on. Today those facts are copied field by field from the input, wherever the output takes them. The sample-count setter also lets callers rewrite binary header counts that ought to follow the input. I want one place where a file's layout can be read as a whole, so outputs take it from their input in a single step.

At present CSegyFile keeps its layout as separate members: binaryLayout, format, samplesPerTrace, nTraces, extendedText, preTraceBytes, dataOffset, traceExtensions and trailerBytes. Anything that copies an input's shape has to reach into each of them. SetSamples writes samplesPerTrace and also the reel and field sample counts in the binary header. That lets a caller change a count that should come from the input. I'll add a plain SegyFileLayout struct with defaults that match a fresh file (Rev1, everything else zero or empty) and a const Layout() that returns a snapshot of those members. I'll remove SetSamples.

A snapshot is better than a reference to the members, because the output then holds its own copies of extendedText and preTraceBytes. The output's TakeLayoutOf can read in.Layout() once and copy the fields it needs. It borrows the tape header, and it lowers the revision 2 trace count only when the file was cut short and the count is nonzero. Any remaining callers of SetSamples still need a look. Tests should check that Layout() reflects an opened revision 2 input, and that a cut-short non-Rev1 copy records the whole-trace count.